Two tests, one for the atomic file writer and one for the score file, each provoke a partial write failure the same way. They lower the process file-size limit, ignore the SIGXFSZ signal, write, and then put both back by hand. The copy-pasted setup is easy to get wrong. If an assertion bails out midway, the limit and the handler stay altered for every later test. I want one shared, reliable way for tests to impose a small file-size limit.

Right now each test calls getrlimit on RLIMIT_FSIZE and saves the old SIGXFSZ handler while swapping in SIG_IGN. It then sets rlim_cur to 8, does the write, and restores both with setrlimit and std::signal. The restore happens only if execution reaches those lines. An ASSERT_EQ after the signal swap (the setrlimit check) returns from the test body early, and then the ignored signal stays in place for the rest of the run, with the lowered limit too if it was applied. The restore calls also ignore their own return values. The sequence is identical in both files, so I want to pull it into a small RAII helper in the test fakes. Its constructor takes the byte limit and applies limit and handler. Its destructor restores both.

In each test I declare the result as an optional string before a scoped block and build the guard inside it. The guard's lifetime then covers exactly the write under test. The later writes and commit, which should report the stored "File too large" error, run with the normal limit back in place. That matters because they must report the first failure, not hit a fresh one. The AtomicFileWriter test no longer needs csignal or sys/resource.h. The score-file test may still include them elsewhere, so that needs a look. The assertions stay as they are: the exact error text, the untouched old bytes, and no leftover temporary file.